The case-insensitive ASCII substring search and the helper that strips square brackets from names are both slower than they need to be, and they run on hot paths such as `Contiene`. I want both to do less work per call while returning exactly the same results: the same match positions and `npos` cases, including an empty needle and a start offset past the end, and the same trimmed, bracket-free names.

Today `Buscar`, for an ASCII needle, calls `std::search` with a predicate that lowercases both characters through `MinusculaAscii` on every comparison, starting at `desde`. It returns `desde` for an empty needle and `npos` when nothing matches. Most positions in ordinary text fail on the first character, so the lowering there is wasted work. I lowercase the needle's first character once, derive its uppercase form when it is a letter, and at each candidate position compare `texto[i]` directly against those two bytes. Only on a hit do I run `std::equal` with the case-folding predicate over the rest of the needle. The loop bound `i + buscado.size() <= texto.size()` keeps that comparison inside the text. I handle the empty needle explicitly, returning `desde` after the existing `desde > texto.size()` guard, which keeps the old behaviour. Non-ASCII needles still go to `vb::FindBytes`. A test should cover a match at the very start and at the very end, a first character in both cases, non-letter first characters, an empty needle at several offsets, and no match at all.

`SinCorchetes` currently calls `vb::Replace` twice, building two intermediate strings just to delete `[` and `]`. One `std::erase_if` pass over a copy does the same, assuming `vb::Replace` replaces every occurrence, which I should check. Then `vb::Trim` runs as before. `std::erase_if` needs C++20, so the build's language standard needs a look.